When a version string is rejected, the error only says that it is invalid. It does not say what a valid version looks like, so users have to guess the accepted forms and number limits. Messages about a bad version should state the accepted syntax, in one consistent wording wherever they appear.

parseVersionText returns false for anything it does not accept. Whatever error messages its callers build from that probably name the bad input and nothing more. The grammar is small but not obvious. There are final releases as MAJOR.MINOR or MAJOR.MINOR.BUILD. There are pre-releases as MAJOR.MINOR followed by alpha, beta or rc and an optional BUILD. Every number is limited to 0–255. There is also a raw 0x form with up to 8 hex digits. A user cannot infer that from "invalid version". I want a single description of the rule, declared next to parseVersionText in this header, so it stays in step with the parser and every message can reuse it. The alternative is each caller writing its own wording, and those wordings would drift apart.

A constexpr char array in the header works with any string-building approach and costs nothing at runtime. It includes concrete examples, 3.20, 3.20.1, 3.20alpha, 3.20beta1 and 3.20rc2, because examples explain the format faster than prose. The call sites that report version errors, probably including the list-entry parsing described just below, still need a look so they append this text. A test should check that a rejected version produces a message containing the rule, and the examples in it should themselves parse successfully.